The DesignPictureSize parameterized tests get only numeric index suffixes, and a failing case prints its SizeCase parameter as raw bytes. Nobody can tell which predictor/volume combination failed without counting through the value list. Test names and failure output should show the predictor and volume counts.

Right now INSTANTIATE_TEST_SUITE_P for Extremes passes only the values, so googletest falls back to index suffixes. SizeCase has no printer, so a failure dumps its bytes. I want two things. The first is a PrintTo overload for SizeCase that writes "N predictors, M volumes". It has to sit next to the struct so googletest's lookup finds it. The second is a name generator lambda that builds names like "Predictors2Volumes50". The printer fixes the diagnostics and the generator fixes the names, so I need both. I leave firstConfound out of both, since the two counts are what people care about.

Generated names may use only letters, digits and underscores, and they must be unique within the instantiation. Every pair in the current list differs, from {2,50} through {1,1}. If someone later adds a case that differs only in firstConfound, googletest will reject the duplicate name, and the name would then need to include it. I should check that <string> is available for std::to_string. Listing the tests should show the seven readable names.